The front-panel tests have grown into many small one-off cases that each start a shell and check one narrow thing: limits per channel, rejected characters, reply handling, protection switches, coupling from the menu. Several of them repeat the same setup and say nothing about what actually reaches the supply. I want the panel tests folded into fewer table-driven cases that check what goes over the wire and what the panel shows. The coverage should stay the same or improve, so the suite is easier to extend and reads as a short list of behaviours.

Today the file has a data-driven `userEditsReachTheWire` that runs step strings through `act(FrontPanel*, ...)`. Around it sit separate tests. `lettersAndNegativeValuesCannotBeTyped` types "-5abc" and checks the edit and the instrument. `limitsPerChannel` reads the `maximum()` of the four-channel supply's edits. `protectionFromEveryControl` clicks the OCP switch twice and triggers three clear-protection controls. Three more tests cover replies: `repliedSettingsAreShownNotSentBack`, `protectionReplyDrivesTheSwitch` and `unreadableRepliesLeaveTheEditsAlone`. Two cover coupling state: `initialQueryTakesTheSupplysState` and `couplingFromTheMenuLocksThePanel`. `autoRunFieldsShowTheReplies` and `panelButtonsOpenTheDialogs` complete the set. Many of them build an identical fixture for a single assertion.

For the wire test I plan to change `act` to take the `ShellFixture` rather than the panel. That lets a step reach the main window, and a new "clear" step can trigger the toolbar's `ClearError` button. The three- and single-channel sequences both end with ":OUTP:PROT:CLE". The three-channel list also gets "V1=-7abc", which must arrive as ":CHAN1:VOLT 7.". That proves the minus and the letters never get in, and it does so on the wire instead of by peeking at the edit value. The four-channel list then does the job of `limitsPerChannel` through behaviour. It types values just past each limit (30.001, 10.002, 3.002, 1.002, 5.002) and then the limit itself, and expects only the in-range commands: VSET1:30.0, VSET3:5.5, ISET3:2.125, VSET3:10.0, ISET3:3.0, ISET4:1.0 and VSET4:5.0. This is stronger than comparing `maximum()` against numbers like 10.001, which was an internal detail.

The three reply tests can become one. `repliesAreShownNotSentBack` overrides several replies at once. CHAN1 voltage returns 40. CHAN1 current returns "abc", and the over-voltage returns "1.5x". The protection reply comes from a data column: "1", "0" or "x". The test checks that the 40 V edit is shown unclamped, the unreadable replies leave their edits at 0, channel 2's current matches the instrument, and the OCP switch follows the reply. The received list is then compared exactly. That is a tighter check than the old "no PROT:CURR" substring test.

The two coupling tests merge into `theSupplysStateShowsEverywhere` with a `chosen` column of menu commands. When that list is non-empty, the simulated supply starts independent and the commands are triggered in turn. The existing assertions then hold for the final coupling either way. I will add two checks: `currentEdit(0)` and `overCurrentSwitch(0)` are enabled only when not in auto run and not in parallel. Old and new paths share one truth table. One edge case is the `waitReceived` after the loop. With no chosen items it still has to succeed, so it probably relies on the initial query's traffic being pending. I need to confirm that.

I am dropping `panelButtonsOpenTheDialogs` and its `buttonOf` helper from this file. A `buttonOf` helper now lives in the main-window test file, and I still need to check that the dialog-opening check lands there. Two other losses need a look. The panel's `clearProtectionButton` and the `ClearProtection` menu action are no longer exercised here, because only the toolbar path stays. `autoRunFieldsShowTheReplies` goes too. I should check whether other tests cover these before deleting them, or accept the narrower coverage knowingly.

Each test should pin down the exact ordered command list per model and locale, so that a clamp, a stray resend or a missing decimal point fails loudly. The reply test should pin the exact startup traffic so that no reply is echoed back. The state test should pin enablement for every coupling, whether it comes from the query or from the menu.